Every background job in the app hands its result back to the main thread the same way, and each copy is written out by hand. The job guards its owner with a QPointer, queues a lambda on the application object, and compares a generation number to drop stale answers. In the audio scan panel that logic is split between the thread lambda and apply(). The same handoff is repeated in many files, and it is easy to drop one of the checks by mistake. The goal is one shared way to post a result back that only arrives while its owner still exists and, when asked, only while it is still the latest request. The visible behaviour must not change.

Today AudioScanPanel::show bumps m_generation, captures the new value as request, and wraps the window in a QPointer. It then starts a pool job that runs analyze. The job queues a lambda on QCoreApplication::instance(). That lambda calls apply(request, result) only if the window is still alive, and apply itself returns early when request no longer equals m_generation. So the liveness check sits in the thread lambda and the staleness check sits in the slot. The App and FlacFetcher jobs use the same pattern in their own variants.

I want to route all of these through a Delivery built from Delivery.h. It takes the guarded object and, optionally, a reference to a generation counter. Its post(fn) runs fn(owner) on the main thread only if the owner survives and the counter still matches the value it had when the Delivery was made. With that in place, apply and App::openFinished no longer need a generation parameter. Jobs that take no counter, such as quality, waveform, info labels and added dates, get only the lifetime check. Any stricter condition stays inside the posted callback, like the current-path test in updateInfoLabels.

For the panel I guard on the window w, not on the panel. The panel owns the window through m_window, so while the window exists the panel does too, and capturing this is sound. The Delivery has to be constructed after ++m_generation so it records the new value. The tests should check three things: that a second show() drops the first scan's result; that destroying the panel before a scan finishes delivers nothing; and that a failed scan still sets the "-" labels.